Skin value texts render in whatever font the machine happens to have. The request asks for SimSun, then WenQuanYi, then DejaVu Sans Mono, so digits and widths differ from one machine to the next. The Latin value text should look the same everywhere, using the monospaced face the application ships. CJK glyphs should still come from the system's WenQuanYi faces.

Today SkinTextFont asks for SimSun first, then the two WenQuanYi faces, with DejaVu Sans Mono as the last resort. It then narrows whichever face turns up, by stretch, to the 6-pixel digit advance the layouts were measured with. The result depends on the installed fonts. A Windows-style SimSun, a WenQuanYi face or a system DejaVu each render differently, and on a machine with no DejaVu there may be no match at all. Stretch-narrowing only fixes the width, not the look.

The fix is to call RegisterUiFonts in SkinTextFont and put the shipped monospaced family first. WenQuanYi stays in the family list as the source of CJK glyphs. SimSun is dropped. I keep the stretch logic, because even the shipped face may be wider than 6 pixels. The header comment for DrawSkinText has to describe the new font. A test should check with QFontInfo that SkinTextFont resolves to DejaVu Sans Mono, not bold. It should also keep the existing check that "20200" fits in 30 pixels at pixel size 12.